The export command can write a sprite sheet today, but only as a grid with a fixed number of columns. It writes nothing beside it that says where each frame sits or where the anchor is, so other engines and pixel editors cannot read the sheet back cleanly. I want export to be able to lay the sheet out one row per direction, to cut frames to their opaque box, and to write a JSON data file in the common array or hash layout. Bad combinations of options should be refused with clear messages.

The option table in this file is what the command line parses. Each row carries an id, the long name, an optional value placeholder, help text and a setter on Options. Sheet export is reachable only through --sheet N, which sets sheetColumns. The Pairing table pins which options need or exclude others. Format already excludes Gif, and Fps requires Gif. So the four new switches are each a row in kOptions: sheet-by-direction, trim, data, and data-format taking json-array or json-hash. They also need their pairing rules.

Each new switch sets a field. data-format checks its value by hand and throws a UsageError that names both allowed words and echoes what it got. It then maps the value to imaging::SheetJsonLayout, Hash or Array. The check could live in the export code, but the other options fail at parse time, so this one should too. For pairings, --sheet-by-direction and --sheet both choose the layout, so they exclude each other. --sheet-by-direction and --gif each write a single file, so they exclude each other as well. --format excludes --sheet-by-direction, mirroring how it already excludes --gif, and I reuse that same message. --data-format requires --data.

One rule does not fit the table: --trim and --data are allowed with either sheet option, but a pairing names only one partner. That check lives in exportFrames instead. The OptionId enum and the Options fields need the new members. The export command's option list has to include them. Tests should pin the bad data-format value, each exclusion message, and data-format without data. They should also cover trim or data given without any sheet option, and the default Array layout.